When the repair refuses a copy, the player only sees a sentence such as "the source folder … does not exist" or "something that is not a folder is in the way". The message does not say which of the two path fields, Brask or Ostrel, needs fixing, so the failure box cannot point them at the right one. The repair also removes everything in the Brask folder before copying, including subfolders and files the source never brings back, and the player is not told what will be lost. We want refusals to say which path to check, and the repair to be able to report what it would delete for good.

Today planCopy runs a series of checks and, on any refusal, writes a sentence into why through the local refuse lambda and returns false. checkApart does the same for the case where a read of the source passes through something the removal reaches. The caller gets text and nothing else. To tell the player "Check the Ostrel Path" or "Check the Brask Path", the window would have to pick apart those sentences. That is brittle, and some sentences, like the "could not be created" one about something in the way, name no path at all. So the plan functions should report the cause directly. I'll add a Field enum with None, Source, Target and Both, and an optional Field* out-parameter on planCopy and checkApart. It defaults to nullptr, so cpDir and any other existing callers keep compiling unchanged.

Inside planCopy, the simplest route is to give refuse a second argument with a default of Field::None and fill *field only when a pointer was given. Each refusal then says which side it blames. Unreadable or missing sources, a source that is not a folder, and a source that cannot be listed all blame Source. Something in the way at the destination and a parent that is missing, unreadable or not a folder all blame Target. The overlap test ("is this folder, or one lies inside the other") blames Both, because either field could be the mistake. The exactPath check loops over both paths, so there I compare path against from to choose Source or Target. The "cannotCompare" refusal and the "%1 cannot be read" refusal for shown entries under the target stay at None. It is not clear which field they belong to, and None gives no advice rather than wrong advice. One subtlety: planCopy passes its field pointer on to checkApart, so checkApart has to clear *field to None at the start. Otherwise a stale value could survive. It sets Both only in its own refusal.

The second need is an honest warning before the destructive removal. removeSurveyed deletes the whole target tree, and the copy then rebuilds only the non-hidden files and folders of the source. That is a real loss whenever the target holds subfolders, links, or files the source lacks. I'll add unrebuilt(plan), which returns a Loss with file and folder counts and the top-level names. If the target is not an existing folder, nothing is lost and the Loss stays empty. Otherwise I gather the names of files among plan.entries. Every child of the surveyed target that is a file with a matching name is treated as rebuilt. A match is an equal name or one that clashes under namesClash, since on a case-insensitive system the copy overwrites that entry. Every other child is counted recursively with everything below it, and its shownName goes into names.

I deliberately do not count a source folder as rebuilding a target subfolder of the same name. The removal deletes the subfolder's contents, and the copy does not necessarily recreate them, so counting it as lost is the conservative answer. Links and other kinds are counted as files, which matches the header comment on Loss. The header says names are "in name order". That relies on target.children already being sorted, which probably holds from the survey but still needs a look.

On the window side, reportFailures gains an advice list so it can append the checkField line and "Nothing was changed." copyPlanned now reports how far it got, so the message can tell apart a failure during the removal from one after it. Those pieces belong to other files but use this field.

Tests should cover three things. First, each refusal category yields the expected Field, including checkApart resetting to None on success. Second, unrebuilt returns an empty loss for a missing target and skips files matching source files, including case-only clashes. Third, it counts nested subfolders with all their contents and lists extra top-level names.